The source file has drifted from the project's formatting style. The trailing comments on two of the percentile constants are padded with an extra space, and the histstats signature wraps its parameters at a different point than the formatter would choose. Bring the file back in line so that an automatic formatter pass leaves it unchanged and future diffs stay clean.

This is a whitespace-only cleanup, and nothing in behaviour changes. kUpperFraction and kLowerFraction each carry three spaces before their trailing comment, where two spaces is probably what the formatter wants. The histstats declaration breaks its parameter list after `float& lo,` and puts `hi` on the continuation line. The formatter would pack `float& hi,` onto the first line, which probably means the column limit is wider than whoever wrapped it by hand assumed.

I'll make these edits by running the project's formatter (or matching its output), not by hand-tuning alignment, so the result is stable on later runs. kMedianFraction has no comment and needs nothing. The values 0.84f, 0.50f and 0.16f stay exactly as they are, and so do the histstats parameter types, order and the asserts. That means no caller or test should be affected. The only check worth doing is that the build is unchanged and that a formatter dry run reports no remaining differences in this file.